Ports named on the command line need a check that they reach the window. After starting with some ports named, each should appear in the port selector, and the window should start on the first one named. With none named, it should start on the USB adapter the system reports. The open port should match the selector. Separately, a cleared port box must not make an operation try to open a blank name, which on Linux would be the folder /dev. The status line should say no port was chosen, and that message must fit the status line like the others.

The command-line test today only checks the parse: the trace flag, the file and that no text was printed. Nothing checks that the named ports end up in the window. A port list can hold both short names ("ttyS1") and full locations ("/dev/ttyUSB5"), so a name could be dropped or shown twice between the parse and the selector without any test failing. I want the accepted cases of that test to also build a Program from commandLine.ports. It gets the scripted messages and file dialog and a fixed port source. I'll add builtIn2AndAdapter, which reports ttyS1 as built-in and ttyUSB5 as a USB adapter, with system locations under /dev.

A small lookup goes through selector.listed() and matches each named port by systemLocation or portName, returning the location. This keeps the check working whether the user typed "ttyUSB5" or "/dev/ttyUSB5". Each named port must be found. selector.current() must equal the location of the first named port, or of ttyUSB5 when none is named, so ports.value(0, "ttyUSB5") covers both cases. program.port.portName() must agree with the selector, so the port that would be opened is the one on screen. The Program constructor taking ports, messages, dialog and a port source probably exists already, but I need to look at it. A named port the system doesn't report (like a missing device) must still be listed, and that's the edge case the lookup protects.

The other part is the blank port. PanelLink's open_link is getting a guard that shows texts::noPortChosen in red instead of opening an empty name. Every status text has to fit the status line, so noPortChosen goes into statusTextsFitTheStatusLine_data next to portUnavailable. The link tests cover the cleared selector box and check that Timer1 is stopped when an operation ends.